When a device is laid out again while the list view is showing, switching back to the graphic view brings back the old device's scroll offset instead of starting at the picture's left edge. A fresh layout should reset the scroll of both views, whichever one is visible.

Right now `LayoutDeviceViews` zeroes `gDeviceView.horizontal.position` and `vertical.position`. Those fields hold the scroll of whichever face is on screen. In list mode, the graphic face's positions probably wait in `gHiddenFace` and are swapped back by `DeviceViewModeChanged`. So a layout done in list mode resets only the list's scroll. The graphic picture then comes back at the previous device's offset.

`DeviceViewFitModeChanged` has the same blind spot. It should zero the horizontal position wherever the graphic face is stored: `gHiddenFace[0]` when `listMode` is set, otherwise the live scroller.

For layout, I'll move the reset into one helper, `ResetDeviceViewScroll`, that clears both faces in both directions. That is better than patching each caller with its own conditional. I still need to check that the helper handles the vertical slot of the hidden face.

The existing resize test can pin this down:
- set the graphic position to 40
- switch to list
- lay out
- switch back to graphic
- expect the position to be exactly 0

The test needs the steps header for that.